Tests that patch a header byte of a table file, such as the language byte, leave the file with a fresh modification time. That makes the table look as if another program changed it after its index was written. These tests should model a table that was made that way from the start.

Today the test helper `writeFileBytes` overwrites the file, and the filesystem stamps it with the current time. Helpers like `setLanguageByte` and `setHeaderByte` use it to fake a table built with a different header byte. The tool probably compares the table's time with its index's, so the rewritten table now reads as edited behind the index's back. That pulls the tests onto a stale-index path they were never meant to cover.

I'll add a sibling helper rather than change `writeFileBytes`, since other tests may rely on a real modification. It stats the file first, writes through the existing helper, then restores both access and modification times with `utimensat`. It throws if the stat or the restore fails, so a silent mismatch can't mask a test. The file must already exist. The header-byte helpers in the two test files switch to it. Their existing assertions should then pass without any stale-index handling getting involved.